If a mod update is killed after the new copy is already in place, on a file system that refuses to swap folders, the old copy can still be lying around, whole or half deleted. Removing or disabling the mod straight after, before anything has listed the mods, should leave no way for that old copy to come back. The next mods_list must show nothing after a removal, or the mod disabled at its new version after a disable, with no temporary entries left in either mods folder. Today nothing checks this, and a removed mod that comes back, or shows up half broken, is a real bug for users.

When the exchange step fails, StagedDir::commit replaces a folder with two renames: the old folder is put aside, the staged one is moved in, then the record of the aside copy is dropped ("unrecord") and the aside copy is deleted ("remove"). A kill before "unrecord" probably leaves a record that still points at the aside old copy. A kill during "remove" leaves that copy partly deleted. The mod commands probably clear leftovers first and then delete the folder or move it into mods-disabled. If that clearing, or a later one, trusts the old record, it could put the old mod back under mods or mods-disabled. A half-deleted copy is worse: it could be listed as a mod with no orvex_mod.txt.

The temp-dir test and the versions test cover the primitive and remove_version. The mods commands need their own check, because mods_set_enabled moves the folder instead of deleting it, and that is a different way to revive the old copy. I'll drive the child process through the shared test helper. It forces EINVAL on "exchange", kills at the step I choose, and before "remove" deletes orvex_mod.txt from the aside copy, so the half-removed case is the nasty one: data files present, manifest gone. The old copy has several data files, so it is clearly different from the new one, which only writes version 2.

The test covers both "unrecord" and "remove", each with mods_remove and with mods_set_enabled false. Each command must return null. The listing, reduced to folder, enabled and version, must be empty after a removal and exactly Shiny false "2" after a disable, and neither mods nor mods-disabled may hold a temporary entry. If this fails, the fix probably belongs in how the clearing treats a record whose target has since been removed or moved, so that needs a look.